The folder chooser only hands back a path after it closes, so the caller can't refuse a typed folder, or offer to create a missing one, while the chooser is still open. The Qt chooser also won't let the user select a folder that doesn't exist. The chooser should stay open until the caller accepts the text or the folder on display. It needs configurable button and field labels. Headless tests need a way to script what the user does in it.

Today the host interface's ChooseFolder takes only a title and a start folder and returns an optional path. The headless host always returns nothing, so no test can drive a folder chooser at all. The caller wants to judge each press of "Select" against the edit's text and the folder shown, and keep the chooser open on refusal. For that, the decision has to live inside the chooser. So I'm giving the request a select callback and returning only whether it closed by a selection. On the headless side, I'm following the existing font-script pattern. OnChooseFolder queues a script that plays the user and calls request.select the way "Select" would. SelectFolder is a convenience: it tries each text in turn with the shown folder, defaulting to request.start when none is given, and cancels if nothing is accepted.

ChooseFolder records every request, then pops the front script. With no script queued it fails unless the host is permissive, and either way it returns false, as a cancel. Verify must report folder scripts that were never opened and clear them, like the other queues. The Qt host needs a real non-native QFileDialog subclass that overrides accept and keeps its Open button enabled even for folders that don't exist. Tests should pin down several things: a refused text followed by an accepted one still closes with true, an all-refused script returns false, the recorded requests appear in FolderRequests, and an unused script is flagged by Verify.